A compiled reader loads its whole embedded book into memory and writes it out as QVMS/1.txt in the temporary folder before its first chapter appears. Start-up time and peak memory therefore grow with the book, and a book of thousands of chapters with pictures opens noticeably slower than an empty reader. The first chapter and the table of contents should appear about as fast as in a reader without a book: at most 1.5× at 1,000 chapters and 2× at 10,000. Peak memory should stay within a quarter of the book's size above the empty reader's. A damaged book must still be refused, and the temporary copy must still appear once the book is known to be whole.

Today the `EmbeddedBook` constructor takes the whole book as one byte array through `findResource`. The free functions `extractedBookFilePath` and `saveExtractedBookFile` then write that array to QVMS/1.txt under the temp path. They remove any old file first and write a new one, and they quietly do nothing when the folder is missing. So every chapter's content is copied into memory, and for the temp copy onto disk, before anything can be drawn. The decoder's old `readContent` also pulls every chapter body into its record as it goes. That is where the start-up cost grows with the book.

I want the book opened as a resource that is read in place and checked as a whole separately, presumably away from the GUI, since the tests wait on a `bookCheck()` result. I open it with `openResource`, which gives me a `CheckedResource`, and give `EmbeddedBook` two entry points. The first, `read()`, decodes the structure through a small front-to-back `ByteSource` over that resource, so the reader's `decodeReaderBook` can use the same templated `readChapters` and keep contents as positions rather than bytes. The second, `content(offset, size)`, fetches one chapter's bytes when it is shown. A read past the end throws `FileError::readBeyondEnd`, like the file reader. A negative or overlong skip does the same. If the resource reports itself damaged after decoding, `read()` returns nothing, so a corrupt book is refused rather than half shown. A missing book also yields nothing from both calls.

Writing the temp copy no longer belongs in this file. The callers of the two removed functions need a look: the copy should be written only after the whole-book check passes. The tests should pin down the following. QVMS/1.txt does not exist before the window is up, and it holds the exact book once the check reports it whole. A missing temp folder stays missing. A 10,000-chapter book shows its first and last chapters with all nodes present. A damaged book leaves the default title, an empty tree and an empty page.